Tovrane cannot yet set itself to start when Windows starts, or undo that setting. It should be possible to turn this on and off for the current user or for all users. The Windows build must carry this out through the real shell and registry.

Today Win32Registry offers only KeyExists and OpenKey, and Win32Shell offers only Open and ShowMessage. The abstract interfaces are gaining DeleteKey on the registry, and SpecialFolder and SaveShellLink on the shell. Without matching overrides the Win32 classes stay abstract and the build breaks. So I declare the overrides here and implement them in the Win32 source. SpecialFolder goes through SHGetSpecialFolderPathW and trims any trailing backslash. SaveShellLink goes through an IShellLinkW held in ComPtr.

I ask the shell for the Startup folders (kStartupFolder, kCommonStartupFolder) rather than building paths from environment variables. Folder names vary, as "Startup" versus "StartUp" in the memory fake shows, and the folders may be moved. For the same reason I write the link through the shell's link object rather than by hand. Paths must survive non-ASCII user names, so everything passes through Widen and Narrow. DeleteKey has to remove the whole subtree and report failure; I still need to check which Win32 call gives that. Access rights matter too: a standard user can read HKEY_LOCAL_MACHINE but not create or write keys there, which is why the fake gains DenyWrite. Tests should pin down several things. The recorded link target, arguments and working folder must match what was passed. failLinks must yield false. Creating or writing under a read-only key must fail. ReadInt must return nullopt for a missing value or one of another type.